When a sound server hangs, quitting the program never finishes. The sound library's clean-up at exit waits on the hung server forever, and the single-copy lock stays held. Also, an interrupt or termination signal does not shut the program down cleanly. Quitting should always end the program, even when the sound device is stuck.

Today eseguiProgramma runs app.exec(), empties the screens with Schermi::istanza().svuota(), and returns the code. The speech engine and its sound device are left to static destruction after the application is gone. With the sound now played on its own device thread (DeviceThread), a hung sound server can leave that thread blocked inside the sound library while holding the library's locks. Any normal exit clean-up then waits forever. Instead, I uninstall the speech engine with SpeechEngine::install(nullptr) while the application still exists. If DeviceThread::anyLeftStuck() reports a thread that would not finish, I release the single-copy lock myself with Modulo1::RilasciaCopiaUnica() and leave through std::_Exit(code). That skips the static and atexit clean-up that would hang. Only the stuck case takes this path, so ordinary exits keep their normal teardown.

I also call terminaAiSegnali() before Modulo1::Main(), so signals end the program through the same orderly path. How it is wired still needs a look in its own file. A test should check that the lock is freed on the stuck path and that a normal exit returns the app's code.